The command line parses but does nothing: it insists on exactly one subcommand, yet none exists, so users cannot actually find duplicate files. Add a working `compare` command that reports duplicates. It should redraw progress in place when stderr is an interactive terminal, and print plain lines when stderr is redirected or captured.

Today RunCommandLine builds a CLI::App and calls require_subcommand(1), but registers no subcommands. Any invocation either errors out with the "Run 'tolvane --help'" hint and returns 2, or returns 0 without doing anything. The compare feature itself will probably live in its own unit with an options struct, a registration helper and a run function. I keep the parsing shell here, register the subcommand before app.parse, and afterwards check compare->parsed() to dispatch. That keeps the existing help and error handling in one place rather than relying on a CLI11 callback that would run inside the try block.

Progress rendering depends on whether stderr is a terminal. Because err is an injected stream, I treat anything other than std::cerr as non-terminal. Only for the real std::cerr do I ask isatty (or _isatty/_fileno on Windows), so tests that pass a stringstream always get plain lines. A test should pin down that compare with a captured err produces no carriage-return redraws. It should also check that parse errors still return 2 with the help hint.